Files whose names contain a backslash can be imported or staged into the album today. The catalogue reads a backslash as a folder separator, so after a reload such an entry names a different file. These names should be refused at intake. Deleting a file from the album tree also gives the caller no way to know whether the deletion worked.

In this header I am declaring two functions. The first says whether a file name can be stored in the album unchanged. The second deletes a file through the suite's file library when the suite asks for that, and reports whether the deletion succeeded. Right now the delete helper in the implementation file is void and has two branches: AdDeleteFileA, or plain DeleteFileA. It throws away both results, so callers, and probably the new code that keeps catalogue backups, cannot tell when a delete failed. I will move that logic into RemoveFile, have it return bool, and keep DeleteFile as a thin wrapper around it.

For names, IsStorableName rejects any name in which albumtext::FindLastChar finds a backslash. I use that function rather than a plain find because in CP932 the byte for a backslash can be the trailing byte of a double-byte character, and a plain search would reject valid names. IsStageable and StoreImportedFile both need to apply this check to NameOf the path. Tests should check three cases: a name with a real backslash is refused, a name with a double-byte character whose second byte matches a backslash is accepted, and RemoveFile returns false when the file is missing.